The player's theme geometry lives in Config as about forty separate properties, each with its own getter, setter and change signal. Loading a theme pushes every field through its setter, so listeners can hear dozens of notifications for one theme switch. The skin layout can only be computed by reading those getters from a live Config. I want a theme's geometry kept and replaced as one value. Switching themes should give a single notification, and none when nothing changed. The layout should depend only on that geometry and the enlargement factor, so it can be built and tested without a Config.

Today SkinLayout keeps a Config pointer and asks it for everything. scale() returns 1.5 or 1.0 depending on superSized(). skinSize picks playerWidth/playerHeight or the minimized pair. rect and isPresent go through a long switch calling closePos(), closeWidth(), playWidth() and so on. The scrubber, text font, text rect and text colour all come from more Config getters. On the Config side, applyTheme calls one setter per ThemeData field, and currentGeometry builds a ThemeData back out of those members. The geometry already exists as one struct. It just gets split apart on the way in and rebuilt on the way out.

That split is the real problem. Each setter notifies on its own, so one theme change is many signals. A listener that rebuilds layout on any of them does the work repeatedly and may see half-applied geometry in between. SkinLayout also needs the whole Config object, options and playlists included, just to place a few rectangles. That makes it awkward to test.

I could keep the pointer and call currentGeometry() inside each method. That copies the struct on every lookup and keeps the coupling. I could also leave the per-field properties and only batch their signals, but that keeps forty accessors nobody needs. Instead I'll have Config store one ThemeData. applyTheme replaces it and emits one change signal, skipping the emit when the new geometry matches the old. SkinLayout will hold its own ThemeData copy plus a plain scale value, and read fields directly. The bounded() guards, kMinWindowPoints, the clamp to kMaxFontPoints and the 0.65 alpha on the text colour stay exactly as they are. Only where the numbers come from changes.

The equality check needs care. Themes may contain NaN, and a plain == on doubles would call NaN unequal to itself. A theme with a NaN field would then count as "changed" on every reapply and keep notifying. So the comparison treats two NaNs as the same, field by field, QPointF components included. It should also cover every field, so it is best driven from the same field list the theme code already uses, not written out by hand.

Other pieces have to follow. The SkinLayout declaration needs the geometry and scale members in place of the pointer. Its construction probably needs to take them, though I still need to look at how it is built today. Whoever creates it must rebuild or refresh it when the geometry signal fires and when superSized changes, because scale is no longer read live. Anything in QML or C++ that bound to the removed per-field properties still needs a look. Config's skinImagePixels uses member pointers to the old width/height fields and must read from the stored geometry. The familyGeometry initialisers are easier to keep right with designated fields than a long positional list.

Tests should build a SkinLayout from a hand-made ThemeData and a scale, with no Config. They should check:
- rects at scale 1.0 and 1.5;
- the minimum window size when a theme gives zero or NaN dimensions;
- that isPresent turns off elements whose width is zero.

On the Config side they should check that applying an identical theme, including one with NaN fields, emits nothing, and that a single changed field emits exactly one notification.